In the exported KiCad schematic, the title block's comment lines read in the wrong order. The period line ends up at the bottom and the "Dessiné par Chronalys" credit ends up at the top. They should read from the top down as the period T, then the pulse T1, then the user's note, then the credit line. The title block is what people see on the sheet, so it should read naturally.

Right now writeTitle builds a QStringList of comments in reading order: period, pulse, note, credit. It numbers them upwards from the loop index, so the period becomes comment 1 and the note becomes comment 3. KiCad draws comment 1 at the bottom of the block and stacks the higher numbers above it. The result is a block that reads upside down. The simplest fix is to reverse the list so the credit line is first and becomes comment 1, then the note, the pulse and the period. The numbering loop stays untouched. I'll add a short comment explaining why the list is reversed, so nobody "fixes" the order back. Empty entries, such as a missing note, are still skipped. Each line keeps its own number, so the lines stay put relative to each other.

Because the note moves from comment 3 to comment 2, the test helper readNetlist, which looks for the note in KiCad's netlist export, has to read comment number 2 instead of 3. Its description needs the same fix. A test should check that the note round-trips through comment 2. Ideally it should also check that the period line carries the highest number of the set comments.